The desktop benchmark measures the start, the opening of "Dati Sostituto", the employee window and the move to the next employee. It does not measure the "Prospetto ST" window. An office worker with a large volume of payments opens that window and waits while its four sections load. Nothing tells us whether a large section I makes it slow. Please add a measurement of opening "Prospetto ST" on the demo school with section I holding 5,000 payments, with a goal of 300 ms like "Dati Sostituto". It should fail clearly if the window does not open with all of those rows.

Today the desktop benchmark times four things. The first is the start, from the main window's creation to the bar being filled. The second is the opening of "Dati Sostituto" through its command, checked to have loaded its table. The last two are the employee window with its thirteen tables and the move to the next employee, both on a demo school enlarged by 2,000 employees. The Prospetti windows are not covered at all. Now that the F24EP import can write many payment rows into them, "Prospetto ST" is the one most likely to grow. Its section I holds the monthly withholding payments.

First I need data. The demo school probably has only a handful of rows in section I, which would hide any slowness in loading and in showing the grid. I want a helper on the demo installation that tops up TPST_PROSPETTOST until it holds a given number of rows. It should open its own connection under a quiet message scope and open the table through THlmDBCds for year 2023 and the "elh" schema. It appends rows starting from the current recordCount and then saves once. Starting from recordCount makes it safe to call when rows already exist and adds nothing if the table is already full.

The values must look real, or the frame may reject them or show warnings that the check would catch. The month cycles 01–12, and the tax code is 104E on every third row and 100E on the others. The amount is written as a comma-decimal string, and the amount paid equals the withholding. The payment date falls on the 16th of the same month, and there is no ravvedimento. I would rather write these rows through the program's own store than with raw SQL. The store keeps the field formats and conversions the frame expects, which avoids guessing column types.

The benchmark itself follows openAgentWindow. It fills section I to 5,000 rows, starts the desktop, and runs the xafSt command inside the timed loop. With timing paused, it takes the first child form, casts it to TfmElhProspST2009, and checks that frErario's cdsMain has exactly 5,000 rows and that no message was raised. If either check fails, the iteration is skipped with an error. It then closes all MDI windows and waits up to 1000 ms for them to go before resuming timing. That way each iteration measures a cold open and not the raising of an existing window.

Edge cases deserve care. The fill must run before the Desktop is built so that the window reads the enlarged table. The check must be for exactly 5,000 rows, which ties the count to a demo whose section I starts at or below that number. If the demo ever ships with more, the check will flag it and not hide it. The frame reaches cdsMain through frErario, so I need the TfmElhProspST2009 and TfrElhProspST headers, along with ClientDataSet and THlmDBCds for the helper. Whether section I really is the frame named frErario still needs a look in the window's code.

Registration follows the others: 20 iterations, milliseconds, real time, placed after "AperturaDatiSostituto". The header comment should name the new goal of 300 ms for "Prospetto ST" and the 5,000 payments in section I. A test run should show the row check passing and an empty message list on every iteration.